The plugin has no editor: the host gets nothing to open, so there is no way to see or change an instance's role, gain, per-channel polarity, L/R link or recording state. The engine already marks the points where a window would be told about changes, but nothing is delivered. I want a real editor that stays in sync whichever thread makes a change: the host, the message thread or the manager's worker threads. The audio thread must never call into the UI or block, and no editor call may deadlock against the manager's lock.

Right now createEditor returns nullptr and hasEditor returns false. open_editor hands back a raw pointer loaded from an atomic, and that pointer is always null. Every place that should inform a window goes through deliver_editor_update, an empty function in the anonymous namespace, behind an editor_update_t enum. Those places are playStart and playEnd on the audio thread, set_as_master, set_not_master, set_force_record_mono, set_gain and set_polarity. playProcess also checks open_editor() before it calls merge_peak, so the meter peak is measured only while a window is open.

Once a real editor exists, none of this holds up. A raw pointer read on one thread can outlive the editor, which the message thread destroys. playStart and playEnd would call the UI from the audio thread. The manager's process_thread_doflipopt calls set_polarity while holding first_mutex, so an editor that calls back into the manager would deadlock.

I'll make createEditor construct a FlipsumAudioProcessorEditor and hasEditor return true. The editor's constructor and destructor announce themselves through set_open_editor, which stores a util::safe_ptr handle under a small editor_mutex of the processor's own. open_editor copies that handle under the same mutex. The setters then call the editor through that handle, probably via a call_editor helper in the header, and not through a raw pointer. Keeping the atomic raw pointer gives no lifetime guarantee, so it is out. The audio thread can't take that mutex, so it reads a separate atomic editor_open through has_open_editor to gate the peak measurement. Posting messages from the audio thread could allocate, so it won't do that either. Instead it records playback events in an atomic word: a count shifted left by one, with the low bit set when the event was a start. The editor's timer polls this through playback_event. I'm also making wasPlayingLastBlock atomic, so the editor can read it via was_playing_last_block. Every access becomes an explicit relaxed load or store, and processBlock reads it into a local for its start and stop checks, apart from a separate load in its log line.

Some edge cases need care. note_playback_event does a load, a shift, an add and a store rather than an atomic add. That is fine only because there is one writer at a time, whoever holds the recording. The timer may miss intermediate events, but it always sees that the count moved and what the last event was. For polarity, I'm splitting the state change into store_polarity. It keeps the existing check on channel and value, and uses exchange to report whether anything actually changed. set_polarity notifies the editor only on a real change, as before. The role maps onto editor modes: master becomes MODE_MASTER, a slave becomes MODE_SEND, and otherwise MODE_OFF.

Other files have to change too. The header needs the new members and the forward declaration of the editor. In the manager, process_thread_doflipopt calls store_polarity under the lock and collects editor handles. It calls set_ui_polarity only after releasing the lock. set_recording_armed_internal returns early, before taking any lock, when the value is unchanged, because an editor's echo may arrive from a thread that must not wait. The master-editor notifications also move outside the mutex. The editor class itself, with its timer, still has to be written.

Tests should cover several things. Opening and closing an editor while another thread sets gain or polarity must not crash. A flip optimisation with editors open must finish without deadlock and leave every editor showing the new polarity. playback_event must advance by one event per start or stop, with the correct low bit. has_open_editor must follow the editor's lifetime. Setting an unchanged or invalid polarity must not notify the editor.